The rule filter pre-scans a text and skips any rule whose literal content cannot appear in it. For caseless rules, plain or regular-expression, this relies on the filter's case folding agreeing with the folding the searches themselves use. Nothing checks that agreement letter by letter. If some letter folds one way for the pattern and another way for the text, a caseless rule mentioning it can be skipped over text where the search would actually find it, and a real match is silently lost. I want every letter the filter folds to be checked against all of its case forms.

Today the filter decides, per scanned text, whether each rule may match, through mayMatch. For caseless rules it leans on filterFold and the classification filterFoldClass, which marks some code points as Folded. The existing tests confirm that folding covers the engine and the plain search, and that filterFold keeps characters one for one. That last test includes a few cases such as the Kelvin sign and long s. None of them walks every folded letter and asks the actual question: given a caseless rule containing that letter, does the filter still let the rule run over each text in which the plain search or the regex engine finds the letter under another case? If the pattern side and the text side fold a letter differently, the filter would prune a rule that really matches.

I am adding an exhaustive test rather than more hand-picked examples, because the failure is per letter and easy to miss. I iterate all code points up to 0x10FFFF, skipping surrogates. I collect those filterFoldClass calls Folded and group every code point whose foldCase is one of theirs into a map by foldCase, so each letter gets its full set of case forms, the letter itself included. For each letter I build one plain rule and one regex rule around "の" + letter + "を", both caseless. I prepare a RegEx engine for the regex rule. Then, for each form, I scan a text embedding that form between other characters. Whenever findText or engineMatches finds the rule, the filter's mayMatch must be true, otherwise the test fails naming the rule kind, the letter and the form in hex. The surrounding Japanese characters keep the letter away from the text's edges and keep the search non-trivial. They are probably not themselves folded.

The check only goes one way. The filter may over-approximate, so I only assert that a found match is never pruned. I also count the forms other than the letter itself that both searches find, and require at least one per letter. A Folded letter with no other case form that both searches accept suggests the classification is wider than what the searches actually fold, and the test should flag that too.

The loop costs two full passes over the code space plus one scan per form. That is probably acceptable for a unit test. The test needs the map header and the new slot declaration. If it fails, the fix belongs in the folding tables, not in the test.